The header's layout does not match the formatting style the rest of the project is moving to. The one-line Rect helper should take the multi-line function form, and the hand-padded trailing comments in TFont and TTextMetric should use the standard single-space spacing. Consistent formatting keeps diffs clean and lets the formatter run without fighting manual layout. Behaviour must not change.

In this header, Rect is a constexpr one-liner with its body on the same line as the signature, whereas the style applied across the project puts the braces on their own lines. The trailing comments on TFont::Name, TFont::Escapement and TTextMetric::Height are padded with extra spaces to line up with something, and the formatter collapses them to a single space before the comment. The test sources and the printer stream header are being reformatted the same way, so this file should follow the same rules. That way a formatter check over the tree reports nothing here.

Nothing semantic moves. Rect stays constexpr and still returns TRect{Left, Top, Right, Bottom}, and every field keeps its type, default and comment text. I won't hand-align the comments differently or rename anything, because the goal is exactly what the formatter produces, so that running it again is a no-op. No new test is needed. The existing canvas and worksheet tests still compile against the same declarations, and they are what confirms that behaviour is unchanged.